The secure-exchange tests define their own result record and their own try/catch fetch helper. Other test suites probably do the same. That copying lets the suites drift apart in how a fetch's text, error class and message are captured. The tests should use one common way to record a fetch outcome.

Right now this test file declares an anonymous-namespace Outcome struct with three fields: text, error (the exception class name, empty on success) and message. SecureExchange::fetch calls client.GetText inside a try block, catches EIdException, and fills error from ClassName() and message from what(). Other HTTP test files probably carry near-identical copies. I'd rather not patch each copy separately. I'll move the struct and the catching logic into a shared testing_support header and have this fixture's fetch simply forward to testing_support::fetch(client, url).

The shared helper must keep the same semantics. It catches only EIdException, error stays empty on success, and text is filled through GetText. If it differs, existing expectations in this suite would change meaning. Any other suite with a local copy should switch over in the same way, and the build needs the new header reachable. The suite's existing assertions are the check: they must pass unchanged.